The library has no objects for the settings of chart text labels, crosshair cursors, or date/time axis labels. Controls that draw these have nowhere to keep their settings, nowhere to be told when a setting changes, and no way to copy settings between objects. Text labels also need to be saved into and loaded back from the existing XML envelope format under the tag "custtextlbl", so charts keep their annotations across sessions. These settings objects should announce changes the way pens, brushes and fonts already do, so owners know when to repaint.

Right now only pens, brushes and fonts can tell an owner that they changed. TGraphicsObject holds the OnChange event, a protected Changed() defined out of line in the graphics source, and a Store template that assigns and fires only when the value differs. The label, crosshair and date/time settings need the same mechanism. If I wrote a fresh copy of OnChange and Changed into each new class, there would be four copies of the same logic.

So I am lifting that mechanism into a shared base in the persistence header, TNotifyingPersistent, which derives from TPersistent. It offers two helpers. StoreIfChanged is exactly the current Store behaviour. StoreAndAnnounce assigns the value and fires OnChange even when the value is the same. TGraphicsObject then derives from the new base. Its Store simply forwards to StoreIfChanged, and its out-of-line Changed definition goes away. Pens, brushes and fonts should therefore behave as they do today.

Having two named helpers lets each setter state its own rule in one line. Most of the new setters announce unconditionally. The date and time separators, year length and date-for-time setters announce only on a real change. The header needs the graphics include for TFont. It probably also needs it for TPenStyle and the alignment types; where the label and crosshair enumerations live still needs a look.

TCustomTextLabel carries most of the edge cases. SetTxtLblLayer ignores any value outside 1..16, while TCrossHair::SetLayer clamps to 1 or 2. Those two rules differ, and the comments must say so clearly. The caption setter turns control characters other than line feed into blanks, so multi-line captions survive. SetPos on the crosshair fires once, and only when one of the two coordinates actually changes. Assign copies every field including OnChange, from an object of the same class.

Writing to XML clamps Indent to at least 1. Positions use the 12-wide scientific layout when that reads back exactly, and otherwise the shortest exact text. Colours go through XMLColorStr, so system colours keep their eight digits. Reading matches element names case-insensitively and skips unknown ones. Enumeration names must match exactly, values pass through the setters' rules, and a number that is unreadable or out of range leaves its field alone. The reader must stage its values and commit them only when the whole envelope was read, then fire a single OnChange. On failure the label stays untouched. ReadFont is split out to parse the name, size, color and style attributes.

Tests should pin down several things. A write then read round-trip must reproduce every field, including escaped captions and awkward positions such as values that do not fit the scientific layout. A truncated or mismatched-id envelope must leave the label unchanged with no OnChange. A successful read must fire exactly one OnChange. Each setter must fire or stay quiet according to its helper, for example setting the same separator twice fires nothing while setting the same position twice fires twice. The label layer must ignore out-of-range values and the crosshair layer must clamp them. Caption sanitising must keep line feeds. Assign must copy OnChange. A regression check should confirm that pen, brush and font still fire only on real changes after the move to the shared base.